The desktop program ignores options it does not understand. A typo such as "--demi" or a stray word such as "账号" is dropped silently, and the program starts as if nothing had been asked. A "--data-dir" with no folder after it also goes unnoticed. The program should read its whole command line. It should refuse anything it does not know, or that lacks its value, with a short Chinese explanation. It should still pass Qt's own options (such as -platform offscreen) through untouched, so that scripted and headless starts keep working.

Today the command line is read piece by piece. WantsDemo looks for one flag, hasFlag searches the arguments after the program's name for another, and DataFolderArgument pulls the folder out of "--data-dir DIR" or "--data-dir=DIR". It gives an empty QString when nothing follows and nullopt when the option is absent. Nothing ever looks at the words left over, so an unknown option cannot be reported. I will replace these helpers with a single ParseProgramArguments. It returns a ProgramArguments holding demo, help, version, dataFolder and a problem text in Chinese that stays empty when everything is fine. One pass over the list is the only place that can know which words were used.

The hard part is Qt's own arguments. QApplication consumes options like -platform, -style and -display, some with a value and some without. If I refuse every unknown word, "tarvisk -platform offscreen --demo" breaks. So the parser needs its own table of Qt's options, marking which take a value. It skips those options, and their values when they have one, instead of counting them as problems. The program's name is always the first element and is never an option. So for {"--data-dir", "x"} the list is read as the name "--data-dir" followed by the unknown word "x". A lone trailing "--data-dir" keeps its empty-string folder and now also reports "--data-dir 缺少值".

The test takes the old DataFolderArgument cases and checks both the folder and the problem text. It adds cases for a Qt option passed through, a mistyped flag and a bare non-option word, and keeps the name-is-not-an-option case. The callers in the program file still need to move to the new struct and exit with the usage error when problem is non-empty.